Today the analysis overlays (isotherm, regions, alarm frame) reach the live picture by painting straight into its image through two hooks, one under the target markers and one over them. The video frames repeat that drawing separately. The live window and the exported frames should draw these overlays in one place and one fixed order, so the two outputs match, and a visible camera's image can later be fused in.

In the main form, ConnectAnalysis now hands the picture two paint callbacks. PaintUnderMarkers draws the isotherm onto the QImage. PaintOverMarkers draws the regions and, when the picture is live and the alarm is active, the alarm frame. So the order of the layers depends on where the picture box happens to call each hook, and the video composer keeps its own image to paint the same overlays again. The wanted design has the analysis describe its part of the scene rather than paint it. The picture box then gets one scene source that fills a TPictureScene with the values and the absolute flag, and the composer draws it with the markers in their fixed order.

The form only has to swap the two hook registrations for SetSceneSource, which calls FillScene. The controller's header and source, and the picture box, change with it. I must make sure the alarm frame still depends on fPictureLive, and that the isotherm is set only when it is on. The redraw connection stays as it is. A test should check that a scene filled from an analysis with the isotherm off has no isotherm. It should also check that a picture that is no longer live carries no alarm frame.